Loading a catalog from a stream is slow when the file lists its item IDs out of order, because every item is inserted into an ID-sorted list one at a time. Such a file should load in reasonable time and give the same result as now: items in ascending ID order, each ID held once, and a repeated ID keeping its later record.

Right now TCatalog::LoadFromStream reads each ID and calls GetOrAdd(id), then loads the record into the item it gets back. GetOrAdd probably keeps items_ sorted by inserting at the right position. That means an out-of-order file shifts the vector on most insertions, which is quadratic. A file in ascending order is fine, because each new item goes on the end. My plan is to append every new item and sort once at the end. Duplicate IDs still have to reach the same item, so that a later record overwrites the earlier one. While the IDs keep ascending, the only possible repeat is an ID that is not greater than the back item, and Find covers that case. Once an ID turns up that is smaller than the back item and is not already present, I clear the ordered flag and build an unordered_map of every known ID. From then on I look IDs up in the map and add each new item to it. New items are made with factory_ and given SetID, just as GetOrAdd presumably does; that is worth checking. The existing catch still calls Clear(), so a failed load leaves the list empty.

The test should write IDs in mixed order with one repeat. It should check that the items come out sorted, that the later duplicate wins, and that Find works afterwards. The fuzzer should abort if the IDs are not strictly ascending or if Find misses an item.